Masking large texts from Python is slower than it needs to be. Every result re-decodes the whole masked output from UTF-8 into a Python str, even when only a few short values were replaced. It also hashes the whole output to tie the restore map to it, even when the caller never reads the map. I want Python callers of mask to pay less on long texts with few replacements, and to pay for the digest only when they ask for the restore map. The masked text and the restore maps must stay exactly as they are today.

Today write_rewrite walks the applied findings in text order. It copies the unchanged stretch before each finding, then appends either the fixed replacement or a token from TokenNumbering. Nothing records where each replacement landed in output.text. After that, mask_findings always calls record_masked_text on a non-empty restore map, which is one hash of the whole output. The Python layer then builds its str from output.text with new_str, so it decodes every byte of the output.

The binding could build the str from slices of the caller's own str and decode only the replacements, but only if it knows where each replacement sits in the output, in bytes and in characters. So I will add a replaced vector of Spans to MaskOutput, one per applied finding in the same order. I track a running character count as I write instead of calling count_chars on the growing text. For each finding I add the characters of the gap since the previous finding's char_end (zero for the first), record the start point, append the replacement, add count_chars of the replacement, and push Span::between of start and end. I reserve replaced to the size of applied up front. The digest becomes a MaskDigest parameter that defaults to Record, so existing callers keep the current behaviour. With Defer, the binding records the digest lazily when restore() is read, on a copy of the map.

Edge cases: a result with no applied findings gives an empty replaced vector. The empty-map rule still holds, so the digest is skipped when the map is empty in both modes. mask_continuing's path I leave alone. The slicing path in Python only pays off when replacements are sparse, so the binding keeps decoding the whole output when the text is short per replacement. It also uses slices only for an exact str source.

The fuzz harness should check that replaced has one entry per applied finding. It should also check that each range equals where the rebuilt text put the replacement, with the byte offset and the character count of the prefix. Python tests should pin down that text and restore() are unchanged, including a deferred digest on a tokenized result, and that non-ASCII text around replacements comes out right.